The trailing comments on the fields of CliResult and CliOptions are padded with extra spaces and do not sit where the project's formatter would put them. The same kind of drift shows up across the code base. This file should match the formatter's output so that later runs produce no unrelated whitespace churn in reviews.

Today the comments after Status, Out and Err in CliResult begin three spaces past the longest declaration. Those after Stdin and WorkDir in CliOptions are pushed even further out. The other files changing alongside show the formatter's rules: consecutive trailing comments align two spaces after the longest line in their run, and the column limit is wide enough to join many wrapped calls onto one line. These hand-aligned comments simply do not follow that configuration. So I adjust only the padding, keeping each field, default and comment text unchanged. I leave the Env comment alone, since it is on a longer line and is already two spaces out.

Nothing changes in behaviour. The members, their defaults (Status of -1, the 60000 ms Timeout) and the namespace stay the same, so no new test is needed. The real check is that the existing build still passes and that running the formatter over the file again leaves it untouched.